The trailing comments on the static QString message declarations in the GroupPanel header sit at an inconsistent column compared with the project's formatter output. That makes formatter checks fail and clutters unrelated diffs. The code should be reformatted so it matches the formatter, with no change in behaviour.

In the GroupPanel class, the declarations UnknownVP, SelectValidVP, SelectEnabledVP, TimeNotNumeric and TimeTooLong each carry a trailing comment giving the message text. The comments start several columns past the end of the longest declaration. The formatter probably aligns trailing comments one space after the longest line, which here is SelectEnabledVP, so running it would move them. The same drift shows up elsewhere in the project: VirtualPortPanel has the same padding, DocumentWindow has an include order that needs fixing, and line breaks before "=" need to become breaks after it. This looks like one project-wide formatting pass, not a hand edit to a single file.

I'm realigning the comments exactly as the formatter would and leaving the declarations and the comment text alone. Fixing the spacing by hand in just this header would let it drift again. There is nothing to check at runtime. The only useful check is that the formatter's dry run reports this header as clean and that the build still compiles.